Category names such as "User", "Specials" or "Entertainer" appear in the export preview only in their built-in English form. This holds even when the program runs in another language, so the preview mixes a translated interface with untranslated category names. The preview should show category names in the program's language, the same way other views show them, and sorting by category should follow what the user sees.

In ExportPreview, both data() and sort() turn a category number into text by taking categoryFor(c).name and passing it through QString::fromLatin1. That is the raw English string from the category table, with no translation step. The NowCategory and NewCategory columns therefore show English names, and they sort by those English names as well. The model/categorytable module is gaining categoryDisplayName(int), which runs the name through QCoreApplication::translate under the "Category" context. The detail view, compare panel, cell delegate and table's spoken text are switching to it too, so the preview must follow or it will disagree with them.

I will use that one helper in both places rather than calling translate inline. This keeps a single translation context, and it means display and sort order always match. Sorting on the translated text is deliberate: the order should match the words on screen. Files and the module still store numbers, so exported data does not change. An out-of-range category falls back to entry 0 through categoryFor, and that still holds. A test should load a catalogue that translates a category, then check that data() returns the translated name and that sorting by NewCategory orders rows by it.